Converting a large work is slower than it needs to be, because the decoder stops and waits every time the output document is written to disk. Writing to the document should overlap with decoding, so that long RTF or HTML outputs of several megabytes come out faster. The file on disk must still be byte-for-byte identical to the in-memory conversion, and a full disk hit partway through a large document must still be reported as it is today.

Today Document keeps a single 64 KiB std::array buffer. When it fills, flush() hands it to the OutputFile, and DiskOutput::write calls fwrite synchronously, so decoding stalls on every flush. I plan to move the fwrite onto a writer thread inside DiskOutput, with one write in flight at a time. A write that arrives while the previous one is still pending waits for it. Document then has to stop reusing the buffer it just handed over. It will own two 1 MiB buffers and swap between them on each flush. The OutputFile::write contract has to say that the data must stay unchanged until the next write or close. Member order also matters. The buffers must be declared before file_ so the file, which closes on destruction and may still be writing, is destroyed first. In DiskOutput the thread must be the last member, so the mutex and condition variable exist before it starts. close() waits for the pending write, sets closing_ and joins, and only then does fflush/fclose. Any fwrite failure is recorded in failed_ under the lock.

The first test builds a work of sixteen thousand lines, so the RTF output exceeds 2 MiB and several buffers are flushed. It asserts the file on disk equals convert()'s in-memory document, which pins ordering and completeness. The second points sv1_1.html at /dev/full and checks that the run exits with 1 and the message still ends with the cannot-write line.